Making several sizes of one JPEG picture costs more processor time than it should, and every size is made directly from the decoded picture. I want the sizes made more cheaply, each from the next larger. The output must not change in ways that matter: each size exactly as asked and in the order asked, turned upright as the Exif orientation says, correct for CMYK and grey pictures, and a picture that is cut short still scaled as far as its data goes.

Today `Decoded` loads the picture with `vips_jpegload_buffer` using the shrink factor and sequential access. It converts to sRGB when there is a colour profile or the image is CMYK, then holds the result in memory with `InMemory`. libvips' loader passes the rows through a buffer of its own before they reach that memory. For the common case of three-band sRGB, I plan to decode with TurboJPEG at 1/shrink directly into memory that a VipsImage wraps. I size it with `TJSCALED`, free it on "postclose", and copy the ICC profile and orientation over from the header. That means `Decoded` takes the header instead of a bare orientation. CMYK and grey pictures stay on libvips' loader, because TurboJPEG's RGB output would not match what libvips does with them. A truncated file makes `tjDecompress2` report a warning rather than a hard error, so I accept `TJERR_WARNING`, the way libvips tolerates such a file. Alongside this, each size is resampled (cubic) from the next larger one, and the header comment has to say so instead of Lanczos.

The test should cover each branch. I will use plain colour, a picture with orientation 6, CMYK, grey, and a JPEG cut to two thirds of its length. The targets should be requested out of order (48×24, 16×8, 32x16), so the test proves that outputs come back in request order even though the sizes are made in a chain. For the turned picture the targets have width and height swapped, and the check is that red appears at the top middle, which shows the picture was turned before any size was made.